There is no way to ask korvanectl which serial ports the machine has, or whether a simulator is running. A user has to guess device paths or run a scan and read nothing into its silence. Scan prints only the port and the model, so telling two devices of the same model apart means reading each one in turn. When scan finds nothing, it exits with status 3 and says nothing on standard error. Wanted: a `korvanectl ports` command that lists the detected ports and any running simulators without talking to them. Scan should also print each device's serial number and explain on standard error when no port answered.

Today scan sends only the identification probe to each port and prints one line per answering port: the port, a tab, the model. The existing test pins exactly that. The good simulator receives one frame, and a scan of only the silent simulator exits with 3 and leaves stdout empty. Nothing in the tool lists ports on its own. A user has no honest answer to "what can I point --port at?", and a simulator's slave pty is invisible unless you already know its path.

The fix touches the CLI in several places. Scan now also reads the serial number. Its text line gains a third tab-separated field, the serial or a dash if the read failed, and its JSON gains a serialRead entry. An unreachable scan now writes an explanation: either that there were no ports to try, or "korvanectl: N个端口上都没有找到 Korvane". A new ports command lists detected serial ports plus the links of announced simulators. Each gets one line: path, description (with the manufacturer in parentheses), stable path, and vendor:product ids, with a dash for anything missing. Ports must never open a port to probe it, because listing should be harmless and fast. The help texts for scan and the program need rewording to match.

For the tests, the scan case changes from one frame to two, since the serial number read goes out after the probe. The expected line becomes "…\tKORVANE\t51\n". The silent-only scan must now also check the exact error text for one port. The exit-status table gets a "ports" row expecting 0.

Simulators are found through an announcement, and that probably lives under the runtime directory. A test that relies on the host's real XDG_RUNTIME_DIR would pick up stray simulators or fail in sandboxes. So I point XDG_RUNTIME_DIR at a QTemporaryDir and unset it with a qScopeGuard afterwards. Then I hold a SimulatorAnnouncement for the simulator's slave path for as long as the test runs. I do the same in the exit-status fixture and assert isAnnounced, so ports has at least the simulator to list there.

The dedicated test announces a simulator as "KORVANEA/B", a model name containing a slash, and runs ports. Real serial ports on the build machine may come first in the output, so I check only that the output ends with the simulator's line: slave path, "模拟器 KORVANEA/B (korvane-sim)", then "-" for the stable path and "-" for the ids. I also check that the simulator received no frames at all, which pins the promise that ports never talks to a device. The empty-list case only adds a stderr message while keeping status 0, so the table row covers the status either way.